When the dataset re-sorts only the run of rows around the current position, a failing database query goes unnoticed. The run simply comes back empty or short, and the view carries on as if nothing happened. The full in-place sort of the view does not behave this way: it raises a database error that names the dataset. The partial sort should report failures in the same way, so a broken query surfaces instead of quietly producing a wrong order. Both sorts should also keep returning exactly the orders they return today.

Two code paths in Dataset::Impl ask the database for the view's row keys in sort order. orderAll gathers the view's filter conditions and binds, then runs "SELECT rowid FROM source [WHERE …] ORDER BY orderBy, rowid". It distributes the keys into their ranges and then checks qy.lastError(), throwing DbError with the dataset's name and the driver text. The run-ordering routine builds nearly the same statement with QString::arg. Its WHERE clause starts with the view conditions and adds equality or null tests on the leading sort columns, using values read from the current row. It collects the rowids into run, but it never looks at lastError.

That missing check is the defect. If the run query fails, the while loop ends at once, run is empty or partial, and the membership set and the from/to scan that follow work on bad data without any signal. The two paths also drift apart in small ways. One uses a WHERE only when conditions exist, the other always writes WHERE, and only one of them checks errors.

I'd rather not just paste the error check into the second path. I'll pull the shared query into one helper on Impl that takes extra condition parts and their binds. It puts the view's own conditions first, appends the extra binds after the view's, joins everything with AND, and leaves out the WHERE clause when nothing is left. It always orders by orderBy and then rowid, returns the keys as a vector, and throws the same DbError as before on failure. orderAll calls it with no extra parts. The run routine stops calling conditions itself and passes the parts it builds, plus their binds. The placeholder order stays the same: view conditions first, then the run's column tests, which is how the old code appended binds. The run routine closes its own query with finish before it calls the helper, as it already does.

Edge cases: an empty parts list with no view conditions must produce a plain SELECT with no WHERE. Parts from the run columns, including the IS NULL forms, must keep their meaning next to the prepended filter. orderAll's use of the keys also changes slightly: it looks each key up in rangeOf and pushes the key itself rather than it.key(), which is the same value. Keys that are absent from rangeOf are still skipped, and rows missing from the query still go to the end of their range.

A test should pin down several things. Ordering a run in place and ordering the whole view give the same orders as before, with and without an active filter. A column with nulls in the leading sort keys still groups correctly. Making the run query fail, for example by dropping or altering the source table behind the dataset, raises a DbError whose message starts with the dataset's name instead of yielding an empty run.